The mods pane is still a placeholder. It shows the setup bubble in a header and nothing else, so users cannot see or manage their installed BepInEx mods, browse Thunderstore, or drop a mod zip onto the window. The pane needs to become the real thing. It should list installed mods with enable switches and config access, say clearly when there is no loader or there are no mods, warn about a shader-cache capture in progress, offer a Browse tab, and accept dropped files. Without this the app cannot do its main job.

Today the constructor builds a vertical layout with one header row holding a SetupBubble and a stretch, plus a trailing stretch. Nothing reads AppState beyond handing it to the bubble. Everything the pane is meant to show lives elsewhere in AppState (mods, BepInEx presence and version, stash count, enabled counts), and none of it reaches the screen.

I'll keep the header but give it a Installed/Browse segmented control, a BepInEx version caption, an "N of M enabled" count and a button that opens the plugins folder. Below the header, a QStackedWidget switches between the installed page and a BrowseView built from state->thunder(). The installed page stacks a capture banner with a "Move Mods Back" action wired to restoreModsAfterCapture, the ShaderFixBanner, and a nested stack with three pages: no-loader placeholder, no-mods placeholder, or a scrollable InsetCard of ModRows. Under that go a DropZone and a small donate link that goes through Workspace::openUrl. The banners sit inside padded wrappers so that hiding one also removes its margins and leaves no gap.

AppState emits changed many times during one refresh, so redrawing on every signal would be wasteful and could flicker. I'll coalesce it with a single-shot zero-interval timer. scheduleUpdate starts the timer only if it isn't already running, and refreshView stops it. modsChanged sets a dirty flag, because rebuilding rows is the expensive part and only needed when the list really changed. I could simply delete and recreate every row each time, which would be simpler. But it would lose focus, scroll position and a running switch animation whenever the list is republished. So syncModRows keeps rows in a hash by mod id, calls setMod only when the item differs, and deleteLaters rows whose mod is gone. It then removes and re-adds the rows in list order so the order follows the model.

Visibility rules matter. The version label shows only on the Installed tab, and only when BepInEx files are present and a version is known. The count shows only on the Installed tab when at least one mod can be toggled. The folder button is enabled only when gameDir has a value. The loader check comes before the empty check, so the user sees "no loader" first. The stash sentence takes singular and plural forms.

For config editing, openConfig refuses a second sheet while one is open, by checking m_configSheet. The sheet is opened window-modal on the window and cleared on finished. I need to confirm that the pointer is a QPointer so the guard resets after deleteLater. Otherwise, once the first sheet closes, no config sheet could open again. For screenshots and automation, SKALDRUN_TAB picks the starting tab and SKALDRUN_OPEN_CONFIG opens the first mod whose name matches and which has config files. That happens only after the first show, and again after a mods refresh while shown. The header needs the new members, the Tab enum and the event overrides declared, and the build must define SKALDRUN_DONATION_URL.

Drag and drop is accepted only when the mime data carries non-empty local-file URLs. The drop zone is highlighted on enter and cleared on leave and on drop. Tests should check which placeholder page appears for each state combination, the count text, header visibility per tab, and that row widgets survive a republish with the same ids while removed ids disappear. They should also check that non-local URLs are rejected on drag enter.